The fast resampler has to match the per-pixel reference exactly, but the tests only cover it on whatever vector instructions the test machine picks. SSE2-only behaviour could be checked only in a separate build. AVX-512 is not exercised at all. Opaque maps, which is how every JPEG decodes, are also slower than they need to be. The wanted outcome is opaque maps blended faster and identically by every vector path. Each path (SSE2, AVX2, the widest the CPU offers) must be checked against the reference for every resampling method on any machine. The ramp test must tolerate integer blending's rounding.

Today the converter builds AVX2 code only when PLANO_NO_AVX2 is not defined, and it picks AVX2 at run time through a cached cpu check. The only way to test the SSE2 path is a separate build. fastEqualsReference runs once per method, so it checks just one path per machine. I plan to build AVX2 and AVX-512 for every x86 target and blend opaque source areas in fixed point, with 14-bit weights that sum to exactly one and 16-bit intermediates with 6 fraction bits across rows. Integer sums are exact in any order, so every vector width can produce the same bytes as the reference. I prefer this over keeping a compile-time switch because one binary can then be tested on all its paths.

For the test, I need a way to cap the path: a static setter on ProjectionConverter taking a VectorPath. The test data becomes methods crossed with sse2, avx2 and widest. The processor may offer less than the requested path, and then it falls back, so each row still has to agree with the reference. A scope guard resets the cap to Avx512 so later tests are not left restricted. The enum values are cast from the loop index, so their order (Sse2, Avx2, Avx512) must stay 0, 1, 2.

rampsAreReproduced feeds an opaque map, which now goes through integer blending. Its tolerance on red and green loosens from 0.5001 to 0.51, allowing about a hundredth of a level of rounding drift. Blue must still be exactly 7 and alpha 255. The benchmark also needs an opaque and a translucent source, so both blending modes are compared against the reference and timed.